When a partial report is run and the user closes the selection criteria dialog through its window frame, the report still runs as if they had pressed OK. Closing that dialog should end the run silently, the same way cancelling the destination does, so nothing is shown, printed or written.

Today runReport shows the destination dialog, and a Cancel there ends the run. For a partial report it then calls mCriteriaDialog->exec() and ignores the result. A comment even says that a frame close chooses as OK does. The code then reads the criteria, stores the request in mLastReportRequest and goes on. A user who closes the window to back out still gets a report. I will check the exec() result and return unless it is QDialog::Accepted. The return comes before the criteria are read and before mLastReportRequest is set, so an abandoned run leaves no trace. The dialog is kept between runs, so its choices probably stay for next time. The comment above runReport needs to say that a frame close of either dialog ends the run silently.

Since the criteria dialog ignores Esc, a frame close is probably the only way it can reject. I still need to confirm that its frame close now calls reject and does not accept, so that exec() returns Rejected. The dialog test that expects a frame close to write the formula is renamed to frameCloseCancelsAndEscIsIgnored and needs new expectations. A MainWindow test should confirm that closing the criteria dialog through its frame produces no report and leaves mLastReportRequest unchanged.